Asking a test child process for its ending a second time goes wrong: once it has ended, a later call no longer reports the wait status it ended with. Every call after the child ends should return that same status, so shared test helpers can check it repeatedly.

Right now endWithin passes pid_ to waitStatusWithin and sets pid_ to -1 once a status comes back, but it returns that status without keeping it. A second call then waits on pid -1, which probably means "any child" and could reap an unrelated process, or it returns nothing. Either way the caller loses the ending it was already told about. The shared cut-off run helpers that the sweep tests are moving to may ask more than once, for example after a deadline and again after SIGTERM.

I'll keep the status in a member, status_, and return it directly whenever pid_ is not positive. I prefer this to only guarding pid_, because that would still drop the status. A handle that never had a child returns an empty status_, which is right. The kill-and-wait method still needs a look to see whether it should fill status_ as well. A test should end a child, call endWithin twice, and get the same status both times.